The user-file load benchmark still loads into the process-wide shared document and text buffer through the shared data folder. The commands no longer load that way. The benchmark should measure the load the way the commands now do it, so the timing reflects real command behaviour.

Right now BM_LoadUserAlone points Global::dataFolder at the temporary folder. Each iteration then calls Global::loadFile into Global::userDoc and Global::userText. So every pass reparses into the same long-lived storage, and that storage is never released between passes. The commands now probably load the user file into a document and buffer of their own and drop them when they finish. If so, the benchmark no longer measures what a command costs: it leaves out the allocation and teardown per load, and it leans on global state.

I will give each iteration a local XmlDocument and a std::vector<char>. I will load through XmlFile::load using the full path, folder.path + "user0.hma", and a local error string. Any result other than 1 counts as failure. The folder no longer has to be set globally. Creating and destroying the storage inside the loop is deliberate, because each command does the same. DoNotOptimize on the document's first node stays.